Pressing a button with Space, when that button then hides itself, sends the keyboard focus to the next control in the chain. Examples are the version check in the About window and Check Now in Preferences. The next control may be a link or another page's button, so Return or an arrow key acts on the wrong control. A Cancel button that keeps autoDefault can also take the default role once the focused control is disabled, hidden or deleted. A file dialog's rebuilt Cancel can take the default's look. In every such case the focus should go to the window's own default button, or to no control at all.

The existing hand-off only covers a button that disables itself. The watcher that returns the focus later, ReturnWhenEnabled, looks at EnabledChange and nothing else. The search for the default that Return should press, pressableDefault, walks findChildren for a QPushButton that is default, visible, enabled and in the same window. So a button that hides itself on press, as the About window's version check and the Preferences "Check Now" button probably do, is not handled. The toolkit moves the focus to whatever comes next in the chain, and Return or an arrow key then lands there.

There is a second cause. A QPushButton that keeps autoDefault reports isDefault while it holds the focus. If the toolkit hands the focus to Cancel, pressableDefault can pick Cancel as "the default", and Return then rejects the window. Walking findChildren also reaches into a part of the window that is being deleted, where the children are half gone.

I want one notion of "usable": enabled, and visible to its window. The watcher becomes ReturnWhenUsable and reacts to Show as well as EnabledChange. pressableDefault should walk the window's focus chain instead of findChildren, since a widget leaves the chain first thing when it is deleted. It should also skip buttons that keep autoDefault, so that only the window's own default counts. The hand-off has to clear the focus from wherever the toolkit put it before it looks for the default. While an autoDefault button holds the focus it is the default, and the real default only gets its role back once that button lets go. I could turn autoDefault off everywhere instead, and keepDefaultButton already does that for the windows that opt in. But a file dialog rebuilds its Save/Open and Cancel buttons when its accept mode is set, so that setting has to be applied again each time the window shows.

The edge cases are the different ways a control can stop being usable: disabled, hidden, its panel hidden (which is why the check is isVisibleTo the window, not isVisible on the control), deleted outright, deleted later, and its panel deleted. In each one the focus should end on OK, Cancel must not report isDefault, and Return must accept. An arrow key after the version check button goes away must press nothing. In particular it must not open a site address through a link.

The test needs the version check to stay running while the keys are tried. I plan to listen on a local QTcpServer that never answers and point the version host at its port. pointVersionHostAt currently lives in the version-check test fixture. It moves into PrefsFixture so the keyboard tests can share it, and Bundle::setOwnBundle is reset in PrefsFixture::TearDown instead of in that fixture. Between cases I kill App()->verShell if it is still running and call showVersionCheckRunning(false), so one case does not leak into the next. An AddressRecorder catches any address that gets opened.

The tests should cover the following. First, the extended self-disabling test, with cases for hiding as well as disabling and a chosen key per case: Return closes About, Return on the Check Now page closes Preferences with the tips kept, and an arrow leaves everything as it was. Second, a small hand-built QDialog whose Cancel keeps autoDefault, run once for each way the focused control can be taken away. Third, a PromptedFileDialog in both open and save modes, where tabbing onto Cancel leaves Cancel without the default's look and the accepting button still default.